When auto-processing is running, the unsharp mask step always uses the fixed radius and power from settings. It should instead behave like the other automatic steps and be handled by the auto-processing logic. That way automatic runs stay consistent and are not tied to hand-set values.

Today RunUnsharpMaskCommand checks p.autoProcessingRunning. If it is set, the function calls UnsharpMask directly with state.settings.unsharpRadius and state.settings.unsharpPower, each clamped to kUnsharpMinimum..kUnsharpMaximum, and passes false as the last argument. So in the automatic path the command file decides how the step is parameterised. That policy belongs with the other auto-processing code, which probably lives behind processing/auto_processing.h. If it stays here, changes to how auto-processing picks or derives values will not reach the unsharp step.

I am moving that call behind a single AutoUnsharpMask(state, host) entry point and including the auto-processing header. That is cleaner than adding more branching here. The interactive path, starting from p.highParam = kUnsharpRadiusStart, is untouched. The new function needs a declaration and definition that either keep the clamping or replace it with deliberate value selection, and any other places that call UnsharpMask for auto-processing need checking too. A test should check that the command dispatches to the auto routine when autoProcessingRunning is true and goes interactive when it is false. It should also check that out-of-range settings still end up within bounds.